When another workstation holds a lock on a record, a write from this program waits until that workstation commits, and the window stays frozen the whole time. When the database server is stopped or the attachment is closed, every later transaction fails, and a failed rollback hides the real error. A lock conflict should fail at once. A lost connection should recover on the next attempt, and its error should explain in plain words what was lost.

Right now StartTransaction calls startTransaction with no parameter block. That gives the engine's default behaviour, which is to wait on locks, so one workstation's uncommitted edit can freeze another workstation indefinitely. I'll pass an explicit TPB with version3, write, concurrency and nowait. That keeps snapshot, read-write semantics, but a conflicting write fails immediately, and the caller can roll back. I considered a lock timeout, but nowait is simpler and still leaves the caller to decide what to do. If startTransaction fails because the attachment is dead, the current code just throws through AruncaMotor. Every later attempt then fails the same way until someone reopens the database.

I'll build the error with EroareMotor and check it with EsteLegaturaPierduta. On a lost connection I call m_db.Reconecteaza(), which is Close then Open, and retry exactly once. That is safe because nothing has run in the transaction yet. A second failure is thrown as usual, and any other error is rethrown unchanged. I keep the start inside a small lambda so both attempts use the same TPB.

Rollback needs the same awareness. When the connection is gone, the engine has already dropped the transaction. Throwing the rollback failure would hide the caller's original error, so I let t->release() run and stop there. It is probably still worth checking that the ddl cleanup after the catch behaves sensibly in that case.

Tests should cover three things. Two connections writing the same row must fail fast, and EsteConflictDeBlocare must be true for that error. A start after a server shutdown must reconnect and succeed. A rollback on a dead attachment must not throw.